Each editor form header spells out the shared control names ("CmdOK", "CmdCancel", "LblRoom", and the local-mood form's room/icon/name labels) as separate string literals. The shared helpers that build these controls must agree with every form. A typo or rename in one place silently breaks the lookup, so each such name should be defined once and reused.

Today the local-mood form declares LblRoom, LblLoad and LblOutpName with their own literals, and it declares CmdOK and CmdCancel the same way. Many other editor headers (palven, cond, room, tv, touchdef, dispmsg, twofunction) repeat "CmdOK"/"CmdCancel". The room/icon/name labels feed the shared name-frame code (RoomIconControls, MakeNameBox), which probably names its widgets by the same strings. Nothing ties those copies together. I'll give the shared strings one home in a header, editors/SharedControls.h, with kRoomLabel, kIconLabel, kNameLabel, kOkButton and kCancelButton. The per-form C:: constants are built from those names, so the typed per-form handles stay as they are. The Qt form helpers get NameOf to turn a string_view into a QString object name, so the widget side uses the same constants.

Forms whose own names differ stay literal, such as twofunction's LblName and LblIcon. Only names that really match the shared parts are swapped. The control constants must stay constexpr, so the shared names need to be constexpr string_views or literals that C::Label and C::Button accept. A test should check that the shared builders' object names match each form's handles, so that lookups by CmdOK, LblRoom and the others still resolve.